Today the phase builder places every step in exactly the order the caller wrote them. A phase written tile by tile, or in any other convenient order, can come out much longer than it has to be, because an early step can block a later one that could have started sooner. Callers should get a short phase without hand-tuning their step order. The result must still mean the same thing as the written order, and must stay deterministic. Callers also need a way to keep the written order, and a way to see how far a phase is from the best any order could reach.

Right now `build_phase` goes through the steps in the order they are given. Each transfer is prepared and then placed at its earliest validated offset, or deferred, before the next step is even looked at. The header says as much: every step "in order at its earliest validated offset". That makes the event horizon depend heavily on how the caller happened to write the steps. A tile-by-tile listing piles one tile's sends in front of everyone else's, and later steps that could have started early get pushed back. The problem lies in the placement order alone. The placement engine itself is fine.

I want to plan every step first, then pick a placement order, then place. Planning up front also means a planning error shows up before anything is half-placed, which keeps the "nothing is returned half-built" promise easy to honour. The order I'll use is earliest estimated start first, with ties going to the step that touches the tile with the most work left. That is a simple list-scheduling heuristic. I'm not doing a search. Build time matters on whole-chip inputs, and a greedy pass stays close to the as-given cost. I'll put the footprint and ordering logic in its own step-order module, so the builder only asks for an order.

Reordering must not change what the phase means. A base switch has to stay between the same sends of its tile, since it changes how those sends address memory. Two steps whose byte ranges overlap on one tile, where at least one of them writes, must keep their relative order. Steps that don't conflict are free to move. These rules go into the doc comment on the new enum, because callers depend on them. Callers who really want their own order, for debugging or to compare, get an as-given mode. I'll make the scheduled order the default, since that is what most callers want.

Results have to stay reported in step order, not placement order. Otherwise every caller that indexes `steps` by input position breaks. So `Phase::steps` stays in step order, and a separate list records where each step fell in the placement order. The new lower bound is an order-independent number. It takes the busiest tile's outgoing, incoming-source and incoming-payload streams, each padded by the earliest first start and the least tail after the data, together with every transfer's own length. I'll store it on `Phase` and also expose it as a free function, so tools can judge quality without building. It reports planning errors the same way `build_phase` does. There is a determinism edge: the header promises the same phase everywhere, so the tie-breaking must not depend on hash order or anything else that varies by platform.

Other pieces follow from this. The to_string and stream forms for the order and for the new `Phase` fields need updating. The phase command line gets an order option, with the file's own order as the fallback, and its summary reports the bound, the ratio to it and tile utilisation. I'll add a benchmark that measures scheduled and as-given horizons over the bound across several workloads and input orders, and what scheduling costs in build time.

Tests should pin down a few things. Scheduled output must not depend on the input order when the steps don't conflict. A base switch must stay between the same sends, and overlapping write ranges must keep their order. As-given must reproduce the old placement exactly. Results must come back in step order, and `placement_positions` must be a permutation. The horizon must never fall below `lower_bound_cycles`. And a planning error in a late step must fail before any placement happens.